When a folder is scanned for music, the files come back in whatever order the directory walk happens to produce, so the same folder can list differently from one run or platform to the next. The results should come back in a fixed, ordinal path order. The scan should also keep skipping unreadable folders quietly, and a cancelled scan should still keep what it has found.

Right now ScanJob holds the results in a wxArrayString and hands out its internals: StopFlag() exposes the atomic stop flag and PathsForWalk() exposes a writable array, so the worker thread does the walk itself and appends straight into the job. The header says the paths are in walk order, and nothing puts them in a stable order. I want the job to own its walk. A Walk() member will fill the paths from a core routine, CollectMusicFiles in core/list/dir_walk, which takes the folder, the recursive flag and a pointer to m_stop and returns the files in ordinal path order. I prefer this to sorting inside the thread with the accessors kept, because the walk and the sort become plain core code that can be tested without a GUI. The two mutable accessors also go away.

Walk() sets a wxLogNull, because no message box may come from the worker thread. The storage becomes std::vector<wxString>, so every caller of GetPaths() needs a look for the type change. The thread now just calls Walk() and then PostDone(). If the thread fails to start, StartScan still posts done and the list stays empty. Tests should pin down the ordinal order (including case), recursive versus flat walks, and that setting the stop flag ends the walk early while keeping the files already found.